Every Modbus exchange blocks the UI thread until the reply arrives or times out, so the terminal freezes on a slow or silent unit. A lost connection surfaces as a thrown exception that every caller has to catch, and it is not guaranteed to show as a disconnect. Exchanges should become asynchronous. The UI keeps running, requests go out one at a time in the order asked, and each one completes exactly once with a clear outcome. A long wait should be visible to the user. A peer that floods, trickles, sends unasked frames or short replies must not corrupt reads or exhaust memory.

Today `TIdModBusClient` runs a blocking exchange on the UI thread. `ReadHoldingRegisters(first, count, words)` and `WriteRegister` return a bool, and the read fills an out-vector. A socket failure throws `SocketError`, with `ECONNRESET` on a reset and `ENOTCONN` when there is no connection. `TimeOut` of 0 means "take what is already there", and a separate `ReadTimeout` governs each wait inside the reply loop. A read of more than 125 registers hands back zeros for the part that was never asked for. Whether that loop also accepts a frame that arrived before the request went out, or buffers a flood of stray frames without bound, still needs a look. In any case nothing pins it down.

The root problem is the blocking model itself, so I am making the client a `QObject`. Each request takes a completion callback that receives a `ModbusResult`. The result carries a status: Ok, TimedOut, Exception, Mismatch, Malformed, SocketFailed, NotConnected or Dropped. It also carries the words, the exception code and an error text. Replies arrive through a socket notifier. One request is on the wire and the rest wait in a queue. I considered keeping the blocking calls and spinning a nested event loop inside them, but that brings back re-entrancy and still makes callers handle exceptions. A plain callback with a status keeps every outcome in one place. Socket failures close the connection through a single path, Disconnect and OnDisconnected, so the disconnected callback fires once.

Several semantics change on purpose. `TimeOut` becomes a deadline from sending the request to the end of its reply, so `ReadTimeout` and the zero special case go away, along with the test that relied on it. A time-out leaves the connection open. The read buffer is bounded by `MaxReplySize`, and frames under an unknown transaction id are dropped as they come. Bytes received before a request is sent never count as its reply. A reply with fewer registers than asked is Malformed and yields no words. A read past 125 returns only what the device sent. Completion is never delivered inside the call, including the NotConnected case. When the connection closes, a request queued behind the one in flight completes as Dropped. A reply awaited longer than `WaitingAfterMs` emits `waitingChanged(true)`, and the end of the exchange emits `waitingChanged(false)`.

Other code has to follow. The Poller can no longer loop over blocks synchronously. It chains block reads through callbacks, remembers which connection the poll started on, and gets an injectable pause in place of the blocking delay. The screen tests need to wait until the client and the poller are idle after each action.

For the tests I am adding a small `support/Wait.h` with `Wait::read`, `Wait::write` and `Wait::idle`, so existing cases stay readable while waiting for the result they started. The scripted responder in the transaction-id test must now answer with as many registers as requested, or the stricter length check would fail it. The reset test should show that the first request gets SocketFailed with a reset or closed message, that the disconnected callback fires exactly once even after an extra Disconnect, that the queued write is Dropped, and that the peer saw only one request. Against libmodbus, an out-of-range read should give Exception with code 2 and the error text "illegal data address". After a simulator reset, the client must connect again and read.

I also want new cases for misbehaving peers. A one-byte-every-50-ms trickle must hit a 400 ms deadline while the connection stays open. A flood of 20000 stranger frames must keep the sampled buffer at or under `MaxReplySize`. An early frame under the next transaction id must not be taken as the reply. A short reply must come back Malformed and empty. Three mixed requests must complete in order, with `pending()` at 3 and then 0. An 800 ms delay must emit the waiting signal exactly twice, true then false.